At the end of a run the report states that the whole cube was solved, but nothing checks that claim. The solution's three texts only make sense after the whole-cube rotations of the chosen block location, and the solve state does not record which location that was. The closing report should replay the scramble with those rotations and the three texts. If the result is not a solved cube, it should fail with an internal fault rather than announce success.

Today orientToLocation does two things at once. It builds the turned cube (y repeated location / 3 times, then xy when location % 3 is 1, or x twice when it is 2), and it announces each rotation on the console and optionally in the log. A replay check at report time needs only the turned cube, without writing any rotation lines a second time. I am therefore splitting out a silent turnedToLocation that does the rotations. orientToLocation keeps its announcements, same order, same blank-line rule when there is no log, and returns turnedToLocation(scrambled, location). I prefer this to adding a "quiet" flag to orientToLocation, because it keeps one definition of what a location means, and the report and the stage cannot drift apart. runBlockStage also has to store the chosen location into the new blockLocation field of SolveState. The header comments and the struct get matching documentation.

On the report side, writeReport will probably take the scrambled cube as well, and a solutionSolves check will replay it. A solved cube after rotations may show its colours on different faces, so the test helper isSolved moves into the cube header as a constexpr. The tests should pin down three things. A known scramble solved by R U and F at location 4 passes. The same texts at location 3 fail, and an unparseable move text fails. A tampered finish text yields the InternalFault message, writes nothing to the console and adds nothing past the log's existing lines.